The code base is formatted inconsistently across files. Some files use four-space indentation and a trailing pointer star, and long lines are wrapped at different widths. The whole tree should follow one formatting style, so that reviews show only real changes and contributors do not need to argue about layout.

This is a reformat pass that leaves behaviour alone. In this datafile code, `load_u32` wraps its shift-and-or expression earlier than the wider line limit allows. `header_image_valid` spreads a one-statement body across three lines. Other files use 2-space indentation with the star on the type, but the curve-store code still uses four spaces and `void *`. Some switch statements put `case 1: return ...;` on one line, and the agreed style seems to give each case body its own line. The cause is probably a formatter that was never run on every file, or a config that changed after these files were written.

I will rerun the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the reference. Nothing semantic changes here. `load_u32` keeps the same byte order and shifts, and `header_image_valid` still compares `header_word_sum` with `kChecksumTarget`. The existing tests should pass unchanged, and the only new check worth adding is a formatter dry-run that fails when output differs.